Language files keep deliberate leading and trailing blanks around their texts, which the programs join to figures and names. IniFile always trims values as it reads them, so those blanks are lost. Callers reading language files need a way to get values as written, while ordinary configuration files keep being read trimmed.

Today IniFile::parse stores every value as unquote(line.mid(eq + 1)). The result is trimmed the way the platform's profile functions trim. That is right for settings. It is wrong for .sil language texts, where a text such as a label followed by a space is later joined to a number or a name. The trimmed read drops the space, and the joined string comes out run together.

I won't change the default, because every config reader depends on it. I'll add a constructor option, Values with Trimmed as the default and AsWritten, and keep it in values_. In AsWritten mode I take everything after the first "=" in the raw line. If unquoting changes it beyond a trim, it was quoted, so I keep the unquoted form. Otherwise I keep every blank exactly. The language-file test should read with AsWritten so it checks the real texts. A test should pin down that leading and trailing blanks survive in that mode and that quoted values still unquote.